Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wrap far earlier than they need to, constructor initializer lists are packed onto one line, short functions are spread over several lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces a large unrelated churn that muddies every review and blame. I want these files brought into line with the formatter's output so that a format check comes back clean and later changes carry only real edits. Behaviour must not change at all.

In the Windows process helpers, the code has drifted from what the formatter produces. `U` sits on one line that exceeds the column limit. The `FormatMessageW` call in `SystemErrorText` and the `CreateFileW` call that opens `NUL` for the child's input both wrap at points the formatter would not pick. The `ReadFile` condition inside `ChildProcess::Drain` runs over the limit. The move constructor of `ChildProcess` packs four initializers onto one line and puts `sink_` on the next, which is neither one-per-line nor fully packed. The other files have the same drift in the opposite direction: `CreateFileW` and `GetFinalPathNameByHandleW` calls wrap earlier than necessary, `IsKeyLine` and `Stored` spread single-expression bodies over three lines, a header comment runs long, and several trailing comments in `Document` and `SettingsKey::Impl` are misaligned.

I will not hand-edit the layout to taste. I will run the formatter over the affected files and keep exactly what it emits. Only then does a format check stay clean and stop producing this churn. Hand reflowing would probably disagree with the tool again in small ways, such as where it breaks a call's argument list or when it merges a short body onto one line.

Some of the results look inconsistent at first sight. `U` gets split into a braced body while `IsKeyLine` and `Stored` are joined into one-liners. That follows from the short-function rule: a body is merged only when the whole definition fits within the limit, and `U` does not fit. Similarly, the `ChildProcess` initializers go one per line because the full list cannot fit on the constructor line. The `if`/`else` in the write loop of `SettingsKey::Impl` gets its statements on their own lines. The lambdas passed to `PumpUntil` in the hot-folder test are rebroken so the extra timeout argument sits on its own line. I accept all of these as the tool decides.

Nothing semantic may move. Each call keeps the same arguments in the same order: the flag combinations passed to `FormatMessageW`, the share flags and `OPEN_EXISTING` in the `CreateFileW` calls, and the `waiting < sizeof buffer ? waiting : sizeof buffer` bound in `Drain`. Member initialization order in the move constructor stays `process_`, `thread_`, `output_`, `end_`, `sink_`, matching what the compiler already sees. The reflowed header comment and the realigned trailing comments keep their wording. I should check that no other files under the same settings still carry unformatted code, since those would leave the check failing.

Verification is mostly mechanical. Running the formatter a second time over the changed files must report no differences. The Windows and non-Windows builds must still compile. The existing tests, including the hot-folder test whose lambdas are rewrapped, should pass unchanged, since their logic and timeouts are the same. No new test is warranted. What matters is that a formatting check, if the project has one in its build, agrees with the tree.